Extension scripts need a dependable processor-time limit. Today the limit rests on a JavaScriptCore function that the installed headers do not declare, so the engine declares it itself and trusts the library to keep exporting it. That is fragile. If the limit is missing or fails, a script that never finishes holds the engine-wide lock indefinitely and stalls the engine. Every script entry (a whole script, or one call of a script function) should be cut off after a fixed two seconds of processor time. It should end as an uncaught error that the script's own catch blocks cannot intercept.

Right now `jsvmContext()` creates the context group lazily and then calls `applyExecutionTimeLimit()`. That passes `m_executionTimeLimit`, which defaults to `kDefaultExecutionTimeLimit` (2.0), to `JSContextGroupSetExecutionTimeLimit` with no callback. That entry point is declared by hand in an `extern "C"` block because the headers leave it out. `setExecutionTimeLimit()` lets callers change the limit per runner and reapplies it to an existing group. Everything depends on a symbol we declare ourselves and never see in a header, which is the weak point.

The GLib interface of the same library, `jsc/jsc.h`, publicly exposes the VM options, including the watchdog in milliseconds, through `jsc_options_set_uint`. The catch is that these options are process-wide and are frozen when the first virtual machine is made. So a per-runner limit no longer makes sense. I turn the value into one constant, `kExecutionTimeLimit`, and drop the getter, setter and member. I set the option from a `std::call_once` helper that runs just before `JSContextGroupCreate()`, so it precedes every runner's machine. `call_once` also handles the case where two threads build their first runners concurrently. Because the option is global, this only works if the engine is the process's only user of JavaScriptCore. I state that assumption in the comment. The conversion to milliseconds is `2.0 * 1000` cast to `guint`.

`jsc_options_set_uint` reports failure when the option is unknown. In that case I log a warning on `lcZaltEngine` saying scripts run without a time limit, rather than failing outright. The header comment should now name the constant and say that the termination error is one no catch block sees. Any callers of `setExecutionTimeLimit` or `executionTimeLimit()`, probably tests that shortened the limit, still need a look and must move to the fixed value.

A test should pin three things down. An endless loop in a top-level script is terminated and reported through the runner's log. An endless loop inside a script function called later is terminated the same way. A try/catch wrapped around such a loop does not swallow the termination. The very first runner in the process should already be covered, since that is the one that sets the option.